Centering the anchor point reads every shape group's transform twice: once going out of the group into world space, and again after the layer has moved to come back in. Moving the layer does not change any group's transform, so the second read is wasted host work. The command should read each group's transform once and still produce exactly the same vertex positions as it does today.

Today fCenterAp builds a forward matrix for each path k. It starts from identity, applies fGetToWldMtx for the layer, then fGetFromGpMtx for groups.at(k), and uses the result to take the vertices to world space. After it sets AEGP_LayerStream_POSITION to the new center, it builds the way back. It starts again from identity, calls fGetToGpMtx for the same group, then fGetFromWldMtx for the layer. The layer's world matrix has to be read again after the move, because the move changes it. The group's matrix does not change: only the layer's position stream is written. The group lookup in the second loop therefore repeats work with no benefit.

My plan is to read both directions of each group in one call, fGetToAndFromGpMtx, during the first loop. The inward matrix goes into a per-path vector, intoGps, which starts as identities. The second loop then starts back from intoGps.at(k) and applies only fGetFromWldMtx. The order of composition has to stay exactly as before. back used to be identity, then the group's inward matrix, then the layer's from-world matrix. That holds only if the inward matrix fGetToAndFromGpMtx writes from identity equals what fGetToGpMtx gave. That helper and its contract still need a look. intoGps is sized to vioss.size(), and the second loop runs over paths.size(), which I assume match, as the existing worlds.at(k) already does. A test should center a layer whose paths sit in nested, transformed groups and check that every vertex keeps its comp-space position, matching the old result.